The line cut refuses a flat picture only when the relief's header shows no range. A picture of one grey whose header claims a wider range, such as 0 to 255 from a PCX import, gets past this check. So does a relief whose depth range is so small that a program writes it as 0, below 0.001 mm. In that case every line is cut at the surface. Both cases should be refused before anything is written, and the old layer file should be kept. The flat picture should get the same message as before. The shallow relief should get a message that names the dialog's depth and its value.

Today ExecuteLineCut decides "flat" from the header alone. It checks that there are rows and columns, that the rows are not float, and that RawMax is no greater than RawMin. A one-grey picture whose header says 0..255 passes that test. Nothing at all looks at how deep the passes would go. A relief with a range of 0.0001 mm runs through and produces lines that cut nothing. The production side is moving to a cell-based flat check (RefuseFlatRelief) and to a depth check on the relief's range (RefuseShallowDepth with label 2722). The test for the line cut run has to cover those cases instead of only the one-grey header.

I'm replacing the single flat-picture test with a table of cases run in a loop under SCOPED_TRACE. Each case carries the header range, the zScale, the cell generator and the exact expected box text. The generators are different lambda types, so the struct holds a std::function, and the file needs <functional>. I keep one fixture for all cases, because each iteration rewrites the work relief and the layer file and restarts the box observer. The cases stay independent without any extra setup code.

There are four cases. The first is the old one: one grey with RawMin equal to RawMax at 128. The second is the same grey under a header range of 0..255. That case used to get through, and it should now give the same "Text 2359". The other two use a ramp of r*12+k over 8 rows and 12 columns. That fills exactly 0..95 and matches RawMax 95, so the cells really have tones and only the depth is at fault. Setting zScale to depth/95 makes the range 0.0001 mm and 0.0009 mm. The second value sits just under the 0.001 mm least cutting depth that the tool check uses. I expect the message to print these as 0.0001 and 0.0009. That depends on how the message formats the float, since the quotient times 95 may not come back to exactly those values. The test will show whether the rounding holds.

I'm also tightening the assertion. The old test checked only that one box was shown and that it began with "Text 2359". The new one compares the whole list of shown boxes to exactly one expected string. That pins down that the flat picture does not also raise a depth message, and that the shallow relief shows one combined box with the label, the value and the closing line. It also pins down that nothing else, such as "no data", is shown.

For every case the result must be Refused, and WLayer0.TMP must still hold its old three bytes. That confirms the refusal happens before the layer files are touched. The status comments in the raster header are updated alongside, but this test only covers the line cut.